When one selection over a period (for example a year of order details) feeds several datasets, every row is currently held in memory as raw values until each dataset opens. For long periods that costs far too much memory. The rows should wait outside the process, in the form a dataset keeps them, and be opened from there. The caller also needs to learn whether a dataset's rows changed since it opened, and to get back the rows as the database holds them. That lets the kept rows be refreshed rather than re-read.

Today AbreComLinhas takes the result columns and every row as a list of QVariant lists. It resolves origemDasColunas, converts each row through linhaDe into a Linha and calls abre. The caller has to keep all raw rows alive until then, and for a period's details that is the bulk of memory. I want the conversion to happen as the rows stream in, so they can be written to a temporary file already compacted. So I split the work. OrigemDasColunas exposes the column mapping once per result. LinhaGuardada converts one raw row to the compact QByteArray that linhaDe produces, using a local buffer so it can stay const. AbreComLinhasGuardadas takes those byte arrays by value and moves each into a Linha's valores before calling abre. The hooks and the re-read behaviour stay as before, because Close and DefineComando are unchanged and abre only adds the reset of m_alteradaDesdeAbertura.

Since the stored groups should be reusable, the dataset must report whether its rows drifted from what was stored. abre resets m_alteradaDesdeAbertura to false. Post, AtualizaLinhaAtual and EmptyDataSet set or clear the flag elsewhere. A re-read presumably goes through abre too, which would clear the flag rather than set it, and that still needs a look against the header comment.

A test should pin down a few things. A dataset opened from stored rows must show the same field values as one opened by select. The flag must be false right after opening. LinhasGuardadasGravadas must return the stored bytes unchanged when nothing was edited.